Parameterized tests across the suite currently get gtest's default names: a numeric index such as Kinds/VolumeRoundTrip.ImportRestoresWhatWasExported/0. From such a name you cannot tell which case failed. Nor can you target one case with a filter without counting positions, and reordering a Values list silently renames every case. Each instantiated case should carry a readable name derived from its parameter. The naming should be the same in every test file, including the volume text import/export tests.

Every INSTANTIATE_TEST_SUITE_P in this volume test file passes only a prefix, a fixture and a generator. The level-fill cases (TLevelFillCase), the round-trip kinds 0, 1 and 2, and the bad-file cases (TBadFileCase with a mode, file text and a number) therefore all get index suffixes. The other test files use many parameter shapes: plain ints, bools from testing::Bool(), C strings like "abc" or "", and structs, some of which already carry a descriptive first string field such as "horizontal only" or "double loop". Writing a separate lambda name generator at each call site would repeat the same logic in a dozen files and drift. So I plan one shared name-generator functor in a support header, CaseName, and pass CaseName() as the fourth argument everywhere. Each test file includes it by a relative path, two or three levels up depending on depth.

The generator has to return names that gtest accepts: only alphanumerics and underscores, non-empty, and unique within an instantiation. Strings like "", "-5" or "1,2,3" need sanitising, and the empty string needs a fallback. Struct parameters without a natural label probably need the index folded in so that duplicates can't collide. How the header handles each parameter type still needs a look before I rely on it. To test this, I'd list the tests and check that every instantiation registers without gtest rejecting a name. I'd also check that the cases in this file still run with the same count.